When a smart card is first used on a worker thread, such as during a login's busy work, the PIN prompt cannot show a dialog, so it answers as if the user pressed Cancel. A reader with a PIN pad then never logs in. A typed-PIN card gets a refusal recorded that the user never made, and later look-ups repeat that error. Worker-thread use should not count as the user declining.

Today PromptForPin returns SCARD_W_CANCELLED_BY_USER whenever there is no QCoreApplication or the caller is not on the application's thread. SmartCardToken::LoginLocked treats that code as the user refusing. For a PIN pad it stores m_loginError and never reaches the reader's own keypad. For a typed PIN it also remembers the error, so every later look-up on that card fails the same way, even one from the interface thread that could have asked. The fix is to return a distinct code, SCARD_W_CARD_NOT_AUTHENTICATED, meaning "nobody to ask here". On a PIN pad the token lets the pad take the PIN unannounced. On a typed PIN it returns the error without storing it in m_loginError and without trying C_Login.

The prompt's header comment needs to describe this third answer. The test token's fake prompt needs a way to give it. Tests should pin down several things. On a worker thread, both the typed and PIN-pad cases get SCARD_W_CARD_NOT_AUTHENTICATED, the pin ends up empty, and no dialog runs. A PIN pad first used inside VmRunBusyWork still makes the smart card available. A typed PIN declined this way logs in on the next look-up that can ask, taking two prompt requests in total.